The grid movie layer's frame setters can leave the position out of range. After a tiny negative position is wrapped, it can land on frame 7 of a seven-frame movie, a frame that does not exist. A very large frame number must also wrap correctly in one step. The position should always fall in [0, frame count).

Wrapping a negative position probably works by taking the remainder and then adding the frame count. For a position like -1e-20, that sum is 7 - 1e-20, which rounds to exactly 7. The layer then sits on a frame that does not exist instead of frame 0. A huge argument such as 2147483647 to setFrame should also wrap directly. Stepping through it, or doing integer arithmetic that could overflow, would break it. I still need to check how the current code handles that case.

I'll keep the remainder approach and fold a result equal to the frame count back to 0. I'll do the arithmetic in a wide type so a large frame number reduces at once. The existing check that -14 gives a positive zero must keep holding. The test should pin down that setFrame(2147483647) gives 1.0, because 2^31 - 1 is 7 × 306,783,378 + 1. It should also pin down that a position of -1e-20 followed by skipFrames(0) gives exactly 0.0.